When the Code page is in view and the program is big, every keystroke in the inspector (for example, typing in a caption) regenerates the whole program's code. This makes typing stutter. The code should instead follow once the typing pauses, while small programs keep updating at once.

Right now schedule() marks the code stale and, when the page is visible and not edited, starts a single-shot timer with zero interval. That gathers one event batch into a single generation. Typing sends one batch per keystroke, though, so each key pays for a full generation. On a big program that is a good share of a frame. I don't want a fixed debounce, because it would slow small programs that generate almost for free. So I'll have LiveCode remember what the last generation cost in a std::chrono::milliseconds member. If the last generation cost more than a threshold of about a quarter frame, schedule() starts the timer with a typing pause. Otherwise it keeps zero.

I'll measure thread CPU time rather than wall time, so a busy machine doesn't make a cheap generation look slow. Where that clock doesn't exist, I'll fall back to elapsed time. The cost is taken after showCode and highlighting, since that is what a keystroke actually pays. The timer's fixed interval goes, and the class comment needs updating. The caption-edit benchmark should wait until the page is current again, check that the final text appears, and time that catch-up generation separately.